The start-up benchmark (run with JX_BENCH_STARTUP set) quits as soon as the event loop gets going after start-up. That is before the main window has been exposed and painted, so it misses real work the user waits for. It should stop at the main window's first painted exposure. It should also report how long opening the data module took, so that part can be told apart from the rest.

Right now main() calls startup.start(). When JX_BENCH_STARTUP is set, it then queues a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0). That fires on the first pass of the event loop. Nothing ties it to the main window reaching the screen, so the measured time leaves out the show, expose and paint work. To end at the right moment I need something that watches the main window and fires once, when its window is first exposed. The splash comes and goes earlier and must not trigger it. The probe also has to exist before start() runs, because the window only appears inside start(). So I give it a getter, a lambda returning startup.mainWindow(), rather than a fixed pointer, and the getter may return null until the window exists. The callback reports and quits, and it passes along the data-module timing that Startup now records around the TdtmJX construction.

A test should pin down a few things. No call happens by the time start() returns. Exactly one call follows. When that call comes, the main window's windowHandle() reports isExposed(). Later exposures must not fire it again: another widget being shown, or the main window being hidden and shown. The data-module time should also come out positive.